Programs started through the self-removing launch script should open their windows the way the caller asks: maximised when asked to maximise, and minimised for both minimise modes (-1 and -2). This should match what a direct launch already does. The launch should also raise no launch notice. The script is only a wrapper for cleanup, so it should not change how the program's window appears.

A direct launch with RunProgram already shows the window as asked; the MinimisesAndHides test pins that. The launch probably finds the window by the started process's id. With the self-removing script, the process started is the shell running the script, and the window belongs to a child of that shell. The window search therefore has nothing to match, so the show mode is lost and a launch notice may appear. I think the clean fix is for the script to become the program, by ending with an exec of it. The window's owner then has the pid that the launcher knows. Wrapping the window search so it also looks at the shell's children would be fragile.

The script must still remove itself, including when the program cannot be found (exit 127). The ordering of that removal against the exec needs a careful look in the writer. Minimise must work for both -1 and -2. I will add a WindowLaunch test that calls WriteCleanupBatch with mode 1 and expects an empty LastLaunchNotice and _NET_WM_STATE_MAXIMIZED_VERT on the window. It then kills that program, clears the output file, and runs mode -2, expecting IconicState.